The kill test that checks a killed save leaves either the old settings file or the new one whole lives entirely inside the settings test. Other writers need the same check, and each would have to copy the loop. Some of those writers read a lot before they write, so kills spread evenly over the run rarely land near the write. Sharing the check would let every writer use it with its own write and read. It should have an option to aim the plain kills at the end of the run, and it should give clearer failure messages.

Today the header gives tests `RunTraced`, which forks, traces the child and returns a `TracedRun`. That result holds the stop counts, whether the child was killed, its exit status, and a `leftTemporary` flag that `Follow` sets while it deletes any temporaries left in the folder. The loop that uses all this sits inline in the settings test. It writes version 0 and then version 1 whole, takes the smaller stop counts of the two runs, and then does 24 runs from `std::mt19937(12)`. Odd runs are killed at a random writing stop and even runs at a random stop. After each kill the file must equal one of the two versions. Nothing in it can be reused, and it picks plain stops evenly over the whole run.

I'll move that loop into the header as one inline function. The caller passes a function that runs version v with a given `KillAt` and n, a function that reads the file, the number of kills, a seed and a `late` flag. The run is a callback rather than a body handed to `RunTraced` inside the helper, so each caller keeps control of the folder and of how the child is started. When `late` is set, a plain kill lands at `stops - r % (stops / 4 + 1)`, which stays between roughly the last quarter and `stops` itself. With a single stop that still gives n = 1. I reduce `random()` modulo 0x7fffffff before casting to int so r is never negative. Because of that, the draws for seed 12 may not match the old ones exactly, but they are still deterministic.

The helper uses `ASSERT_*`, so the header now includes gtest. An `ASSERT` only returns from the helper. That is acceptable because callers make this call last. I'll add `ASSERT_NE(versions[0], versions[1])`, because two equal versions would make the comparison pass no matter what. The untraceable case gets an explicit message. The `killed` expectation will report which stop the run ended before, since a run that finishes early is the likely reason the kill did not happen.

`leftTemporary` is only informational, and nothing in this check reads it. I'll drop it and keep the cleanup, with a comment saying why: a leftover temporary would count as writing in the next run and throw off the stop counts. I still need to look for other readers of the field before removing it. The settings test shrinks to one call with its `Save` lambda, `Read`, 24 kills and seed 12, and it drops its `<random>` include. `<random>` and `<algorithm>` move to the header.

The settings test should pin down the same property as before. Every kill, at any stop or at any writing stop, leaves exactly the old bytes or the new bytes, and each chosen stop actually gets reached. A writer that reads heavily first should call the helper with `late` set and confirm that its kills still fall on real stops near the end.